Two source files each carry a private copy of the same small sysfs helpers: reading the first line of a sysfs file, parsing a "major:minor" device number, and finding which block device a node stands for. The copies already differ in names and in how they are called, and any fix to one will easily miss the other. I want a single shared set of these helpers that both the device-holder code and the mount/partition code use, with no change in behaviour, so future fixes land in one place.

Today this file defines its own ReadLine, which returns the first line of a file; SysfsFolderDevice, which reads a folder's "dev" entry and parses "%u:%u" into a dev_t, giving 0 on failure; and NodeDevice, which stats a path and returns st_rdev only for block devices. The other file has ReadSysfsText, ReadSysfsNumber, ReadSysfsDevice and its own NodeDevice, which do the same jobs. The logic matches, but the duplicates drift in naming, and a fix in one copy would not reach the other.

I'll move the other file's set into a shared vhdlib/SysfsFiles header and have both files include it, deleting the local copies. I'm adopting the ReadSysfs* names rather than ReadLine and SysfsFolderDevice because they say what they read. They also take the path of the file itself, which reads more plainly than a folder-based helper. So DescribeHolder reads folder / "dm" / "name" through ReadSysfsText, and the slaves loop passes slave.path() / "dev" to ReadSysfsDevice. NodeDevice keeps the same behaviour. Any remaining callers in this file should resolve to the shared version, which I still need to check.

The edge cases must behave as before. A missing file gives empty text, so DescribeHolder falls through past the device-mapper branch. Text that is not "major:minor" yields 0, which AddDevice has to go on tolerating. A node that is not a block device yields 0. A test for the shared helpers against temporary files should pin these down: a missing file gives an empty string and 0, a malformed "dev" gives 0, "8:1" gives makedev(8, 1), and an empty number file gives 0.